Saving in the per-folder MP3 tag editor for a legacy-named folder, such as "ДДТ - Осень" with old-codepage file names, needs to work end to end. A saved edit, for example a new title for "02 Дождь.mp3", should be written to that file and keep its original name bytes. The folder's planned operations should then be worked out again from the names, and the plan line should read as text. At apply, files the editor already wrote should not be written a second time, so the progress reports only the files that are left.

The LegacyNamesAreShownAsTextAndKeepTheirBytes test opens the tag editor on the ДДТ folder and closes it with Button3 without saving anything. At apply it expects two writes with progress "Файл 1 из 2 (02 Дождь.mp3)@50" and "Файл 2 из 2 (01 Звезда.mp3)@100". So the path where the editor itself saves a file with a legacy name is never exercised. Nothing checks that the plan is rebuilt afterwards, or that apply skips work already done.

I want the test to set the title subitem of row 1 to "Дождь!", then arm, save with Button2 and close with Button3. After that, mutagen should read TIT2 "Дождь!" from the file opened by its codepage bytes, which shows the write found the right file. The rename line should read "переименовать ДДТ - Осень В ДДТ - Осень". The text is the same on both sides, but the target is a different byte string, which is the point of the test. The arm call probably prepares for a confirmation the save raises, and that still needs a look.

Since the editor has already written the ДДТ files, apply should report only "Файл 1 из 1 (01 Звезда.mp3)@100". The rename of the folder should still happen, and "ДДТ - Осень/" plus the autumn file should exist with its bytes kept. The production side probably needs the editor's save to write the file directly. After the save, the folder's entry should be planned again from the name's proposal instead of the old one, and files written by the editor should be dropped from the apply-time write list.